The cross-terminal JS API tests have accumulated clutter. Some include directives are no longer needed or are already covered by the QtTest umbrella header. A few data-driven rows probably add little beyond what neighbouring rows already check. The first-relay test repeats the same call-and-unpack sequence three times. I want the suite trimmed so each test file states only what it actually relies on, and the relay test reads as a plain sequence of expectations. The behaviour being tested must stay exactly as it is, and the remaining edge cases must still be covered.

In the JS API test, the includes list `kzelvasubpage.h` and `QSignalSpy` separately. The QSignalSpy used in `firstRelayGoesThroughTheHint` should already come through `<QtTest>`, so the explicit include looks redundant. I still need to confirm that nothing in the file uses `kzelvasubpage.h` directly and that the `KZelvaQozSubPage` header covers whatever is needed. The same pattern appears in sibling test files: a stray `QSignalSpy` include, the JS wrapper header in the panel sub-widget test, and the panel config header in the records test. I'll remove each only after checking that the file still builds without it.

The data tables are the second concern. In `openUrlReachesTheProcessUnchanged_data`, the "plain" URL row is probably implied by the harder rows: quotes with `;`, embedded newlines, and a URL padded with 60 × 1024 characters. If those pass unchanged, an ordinary query string is very likely fine too. In the height-clamping table, "negative" probably adds little next to "0", which already expects the clamp to 80. The "openTab with text" row sits among other malformed-argument rows with the same outcome. I'm treating these as redundant coverage and keeping every row that exercises a distinct boundary: zero, 10^9, text, and absent.

`firstRelayGoesThroughTheHint` currently stores the result of `call("showFirstRelayWidget", params)` in an `std::optional<QJsonObject>` three times. Only the first use checks it with `QVERIFY(answer)`; the later two dereference it blindly, which would crash rather than fail cleanly if the call ever returned nothing. I'll replace this with a local lambda that makes the call, applies `value_or(QJsonObject())`, and returns the `callstatus` string. An empty answer then gives an empty string, and the `QCOMPARE` against "error" or "ok" reports a normal test failure. That keeps the explicit presence check's protective effect and makes all three calls consistent. A reusable helper on the fixture is an option, but only this test needs it, so a local lambda is enough.

The test must still pin down three things. With no hint instance registered, the call reports "error". With a hint that declines, it reports "error" and `isFirstRelayLabel` stays true. With a hint that accepts, it reports "ok", the hint sees "dev-2", `queryClose` fires exactly once, and the label flag flips to false. The remaining assertions keep their order; only the repetition and the separate presence check go.